Latitudes and heliocentric values in the chart state can only be reached as separately named members, one per body. So every loop over bodies has to list them by hand, as the driver tests do now. These values should be reachable by body number, the way natal longitudes and cusps already are.

ChartState already gives NatalLon(body), Cusp(n) and CuspNat(n). Latitudes and heliocentric values are still only named fields such as MoonLat, MercuryTLat, EarthHel and VaksyaHelLat. The driver tests therefore keep hand-made member-pointer tables, kTropicalNatal and kLatitudes, and those drift easily. I am adding by-body accessors for the natal latitude, the second-set latitude, the heliocentric longitude and the heliocentric latitude. The body set is irregular, so each accessor gets a static Has... predicate, and the accessor raises std::out_of_range for a body that lacks the value. I keep returning a double& rather than an optional or NaN so callers can write through it.

The odd cases need care. The Sun's row holds the Earth's heliocentric longitude, and the Moon's row holds it again as MoonHel. Vaksya has a natal latitude but no second-set one. Heliocentric latitude starts at Mercury. The tests can then build the tropical-natal vector in a loop. A test should pin each index to its named field and check that the gaps throw.